The About dialog and the main window each carry their own private copy of the code that puts an embedded picture into a label, and the copies have already drifted. The main window's pictures are stretched over the rectangle they are given; the About dialog's logo and badge are not. Both windows should build these pictures through one shared path so they behave the same, and future panels can reuse it instead of adding a third copy.

Right now each of the two forms has its own AddImage in an anonymous namespace. Both create a QLabel, set its object name and geometry, and set a pixmap from ArtImage. The main form's version also calls setScaledContents(true), but the About form's does not. So a picture whose natural size differs from its place is stretched to fit in the main window, while in the About dialog it is drawn at its natural size inside the label. That difference is the cause: two copies that were never kept in step.

I will move one version, the scaled one, into the panel-style module next to PanelLabel. Both forms already include its header and use it for fonts, colours and labels, so it is the natural shared home for small widget helpers. I could instead keep the local copies and add the missing call to the About one, but that leaves the same drift waiting to happen again. Putting the helper in the Art module is another option, but that module probably just supplies images, not widgets. One trade-off is that setScaledContents ignores the aspect ratio. That is fine as long as each place keeps the picture's proportions, which I should check for AboutLogo and AboutBadge, because the About dialog now changes from unscaled to stretched.

Other pieces have to move with it. The panel-style header needs QRect. Its source file needs QPixmap and the Art header. The forms can drop their Art includes if nothing else in them calls ArtImage, and I still need to check that. A test should build the helper on a parent widget and check four things: the object name, that the geometry equals the given rect, that hasScaledContents is true, and that the pixmap is not null.